Three test suites, for the FTDI, CH341A and spidev programmers, each carry their own copy of the same "write fails part way" check. Each copy sets up a scratch erased M25P80 image and a patterned input file, runs a write without erase for generations -1 and -2, and expects the same output text and exit code 4. Each then confirms that the chip holds the data cut short at a page. The copies have to be kept in step by hand. The check should live in one shared place, and each suite should keep only its own fault and error-reason assertion.

Today each of the three tests builds a ScratchDir, writes Pattern(length, 5) to an input file and refills the image with 1 << 20 bytes of 0xFF for every generation. Each runs its own double with "chip=M25P80", an "image=..." key and a fault key (spidev puts its fault before the image), and the arguments "-d", device, generation, "-w", input, "-NE". Each then asserts the "Writing file: ... / Error writing to the flash memory" output, exit code 4, and CheckWriteCutShort(..., 256) returning "". The only things that differ are the device name, the data length (4096 for FTDI, 2048 for the other two), the fault text and the runner. Only the reason check truly differs, and that is exact for CH341A but a substring for the others.

I will add a testsupport helper that takes the existing RoundTrip, for its device, generation, moreDescription and run fields, along with a length. It does the setup, run and common expectations, then returns the ProgramResult so the caller can check the reason. Reusing RoundTrip fits better than a new struct, since it already carries exactly these pieces for the round-trip checks. I will size the image with FindSimChip("M25P80")->Size() instead of repeating 1 << 20. The helper builds a fresh scratch directory per call, so each generation gets a clean image. The fault suffix must keep its leading comma because it is appended straight after the image path.

In the FTDI suite RunOnEmulator probably has default arguments or overloads, so I wrap it in a lambda. CH341A and spidev can pass their runners directly. The unused Pattern and WriteFile using-declarations go; other leftovers such as ReadFile and ScratchDir still need a look. The tests should still pin down that the write is cut short at a page boundary, with nothing past the failing page.